When an IBA count download is killed after it has committed, its hidden staging folder stays inside IBA/Taellinger, holding snapshots it fetched and never put in place. Those snapshots are lost, and the folder piles up until someone removes it by hand. At the next start, a leftover staging folder from a killed download should be settled. Any fetched snapshot of a known count that has no snapshot yet should be put in place. An existing snapshot is kept, and the rest goes with the folder. A staging folder whose download is still running must stay untouched.

Today the start-up cleanup covers only the new files of the files the program writes whole: the settings file, the log and the others. The header comment of the leftover-files tests says exactly that. A count download stages its snapshots in a hidden folder named like .hent-XXXXXX under IBA/Taellinger and then moves them into place. If the process dies after the commit but before every move is done, the folder survives, and nothing at start-up looks at it. So I extend the start-up cleanup to those staging folders and widen the header comment to mention them.

The hard part is telling a killed download from one that is still running, perhaps in a second instance. Each staging folder carries a lock file, .laas. I plan to use QLockFile semantics for it rather than guessing from timestamps or folder age. A lock that can be taken means no live owner. An empty lock file, left when the process was killed while writing it, must also count as stale. A folder whose lock is really held is skipped entirely, including its snapshots.

For a stale folder, the rule is conservative. A snapshot is put in place only if its count is known (7001 and 7002 here) and there is no snapshot for it yet. An existing snapshot like 7002.bin with "her" wins over the server copy, because I cannot know it is older. Files for unknown counts (7003), half-written .new files (7004.bin.new) and the lock file all go with the folder. I still need to check how the download code names its staging folders and where it keeps the known-count list, so that start-up uses the same source, probably the data module.

The test builds one killed folder and one running folder held by a real QLockFile. After start(), 7001.bin must hold the server content and 7002.bin must keep its own. The snapshot directory, hidden entries included, must list exactly the running folder and the two snapshots. The running folder must still hold its .laas and its 7001.bin.